Tests can't reproduce a game or another plug-in switching the process-wide locale to one that uses a decimal comma. Plug-in number parsing and formatting can therefore break unnoticed. Tests need a way to turn such a locale on through the simulated host, and the process must be back in the "C" locale once that host is gone, so later tests are not affected.

Today SimHost has nothing to do with the process locale. On Windows the locale is shared by every module, so the game or another plug-in can switch it and our code would suddenly read and write numbers with a comma. The sim has no hook for that case. A helper in core/number_locale.h, sim::SetDecimalCommaLocale, can already switch the locale and reports false when the system has no suitable one, and SetClassicLocale restores "C". I'll wrap the helper in a SimHost method rather than have tests call it directly, so the host can remember that it changed process state and undo it in its destructor. Tests that forget cleanup then can't leak a comma locale into later tests.

The method keeps a decimalCommaSet_ flag. A second call after a success stays true without calling the helper again. A call that fails leaves the flag false, and the destructor only restores "C" when the flag is set. The destructor restores the locale before retiring the script context. The header needs the declaration and the flag. A test should check that when the call returns true, numbers format with a comma, that "C" is back after the host is destroyed, and that a false return on systems lacking such a locale is handled by skipping the test.